Encrypted iPhone backups cannot be scanned today. The app only shows an alert saying the backup is encrypted and cannot be read yet. Users should be asked for the backup password in a sheet on the main window, and asked again if it is wrong. That way they can recover notes without first turning encryption off and making a new backup.

Right now the app's main creates the host, defaults, main thread, alert presenter and workspace. It installs each into Platform::current() and clears them again after QApplication::exec returns. The recovery page's encrypted-backup path only raises an alert. Asking for a password needs a platform service that the unlock code can call from a worker thread. The sheet that service shows has to be parented to the main window, the same way alerts.setWindow is used. So in main I create a Qt password request next to the alert presenter. I install it with setPasswords, point it at delegate.window() before the window is shown, and reset it to nullptr during teardown, as the other services are.

The test PlatformScope needs the same install and reset for its fake passwords. Tests should confirm two things. A backup with no key bag is refused with an alert and produces no password prompt. A wrong password brings the prompt back until the right one is given.